When I click Read or Write, or switch tabs, while the board is still flushing registers, saving to EEPROM or taking a new network setting, the whole window freezes until that run ends. Nothing repaints, the log stops and nothing responds. The ending run should still be let finish, so no page is left half written, but the window should stay responsive meanwhile. My request should then go ahead once the run is over. Quick tab switches should end up serving the tab actually shown. A link error during the wait should not leave the window stuck.

Today on_read_clicked, on_write_clicked and on_tabWidget_currentChanged each call endWorkerRun before doing their own work. For a flush, EEPROM save or network write, endWorkerRun calls worker->wait() on the GUI thread, then stops the worker and pumps the queued meta-calls. That wait blocks the event loop for the whole length of the run, which explains the frozen window. Cutting those runs short is not an option, because a half-written page is worse than a delay.

So the wait has to become deferral. endWorkerRun should only stop a read or poll and drain the queued signals. A separate check, workerBusy, tells whether a flush, save or network write is going. whenWorkerFree runs a job at once when the worker is free and nothing is queued, and otherwise appends it to a list. Keeping order matters: a later job must not overtake an earlier one. runAfterWorkerJobs then drains the list in order, but it stops as soon as a job starts a run the next one must wait for. I considered polling with a timer or re-entering the event loop inside endWorkerRun. A nested loop would bring back re-entrancy problems, and the run's end signals already give a natural trigger. So udpStopped and udpError should both resume the waiting jobs after their existing handling. In udpError this happens after discardWorker, so the queued jobs see the worker gone. endWorkerRun's false return then makes the write and tab jobs simply drop out. The read job builds a fresh worker, so it still works. resumeAfterStreamOrWorker appears to be the shared resume point; I still need to check that it really runs runAfterWorkerJobs.

In the click handlers I disable Read and Write right away, so a second click cannot queue a duplicate while waiting. The deferred job disables them again along with the board tabs, because by then a read may have re-enabled them. The lambdas capture what they need by value: host, or ip and the two ports. This is because the fields may change before the job runs. For tab changes, several switches during one long save should not queue several jobs. A pending flag lets only one in, and that job reads ui->tabWidget->currentIndex() when it runs instead of using the index from the signal. The switch body moves into startTabJob(int).

The header needs the list, the two flags, the new declarations, plus functional and QList. The QCoreApplication include in the command-server file goes away there, but endWorkerRun still uses sendPostedEvents, so the file holding it must keep that include.

A test should start a save or flush, click Read and check the window keeps processing events. The read should begin only after udpStopped. It should also switch tabs three times during a flush and see exactly one tab job run, for the final tab. Finally, a link error during a save should leave no job hanging, with Write cleanly abandoned. The afterWorkerActive guard should keep a resume triggered from inside a job from re-entering the loop.